The chromatic aberration page keeps all of its knowledge about the camera inside the main window's code. That covers how lens, colour, point and side map to command numbers, which lenses are valid, and the sequence of queries that reads the page. Anything else built on the camera session cannot compute those commands or read the page without a window. I want that knowledge owned by the camera layer, so that any session client can use it. The window should only ask for the values and display them, and the commands sent and the values shown must stay exactly as they are today.

Today the dialog file holds the whole command scheme for chromatic aberration. It has constants for the first command of each family: sync mode 145, value 149 and right value 157, method 165, ratio 169 and right ratio 240, coefficient 305 and right coefficient 313. A family is indexed by lens plus four times colour. Ratios take nine points per family on the left, and eight per family on the right, because the right side has no point 0. `ChromaticCommand` queries "CACM", checks the lens against `ValidLens`, reads the colour, point and side combos, and does that arithmetic inline. `RefreshChromaticAberration` runs the read sequence itself. It queries the mode with a 5000 ms timeout, enables the editors, refreshes the mode row, commits the table, queries the sync mode, and resets side to both, point to 1 and colour to 0. It then queries the method, refreshes the editors and pumps messages.

The window is turning into a client of `camera::CameraSession`, which already owns value refresh and line raising. This arithmetic is camera protocol, not presentation. As long as it stays here, a tool without this window can't address the chromatic commands. So the family arithmetic, lens validity, side constants and default selection move behind camera-layer functions. The read becomes a call on the session that returns a result struct, and the window shows it.

I keep the split thin rather than moving the whole page handler out. The combo handlers still decide UI rules, such as forcing the side to both when the sync mode is 0 and bumping point 0 to 1 on the right side. They now use `camera::kChromaticSideBoth` and the related constants. `EditorOf` maps the edit id to an editor kind. `IsEditor` rejects other ids before I build the selection. In the old code the switch default returned -1 but had already written `lens`. Now `lens` is set only when the camera function returns a valid command, which is cleaner for callers.

The display side of the read needs care. `ShowChromaticRead` does nothing when the mode query went unanswered, just as the old early return did. When it is answered, it enables the editors when the lens is non-zero. It shows the mode from the table when the mode was read. It stops if the lens is outside the valid range, and otherwise shows each optional value that came back. The default selection it shows must stay side both, point 1, colour 0. I need to confirm that a default-constructed `ChromaticSelection` really carries those values. Messages are pumped only on the same path as before. Two things still need a look: whether the session's read commits the table after the mode row, and which timeout it uses for the mode query, since the window's 5000 ms constant goes away.

Some changes follow from this. The class gains a member `EnableChromaticEditors(bool)`, which would hide the free function of that name inside member bodies. So the calls here must be qualified as `ui::EnableChromaticEditors`. The method and sync-mode command numbers at every call site go through the camera helpers. `ChromaticCommand` should query the mode through `camera::ChromaticModeCommand()` rather than looking up "CACM" by name.

Tests should pin the command numbers for each editor across all lenses, both colours, all points and all three sides. They should show that right-side point 0 yields -1, and that an invalid lens or an out-of-range combo selection yields -1 and leaves `lens` untouched. For the read, a fake engine should confirm two cases. An unanswered mode query leaves the controls alone. A valid lens shows sync mode, method, ratio, value and coefficient along with the default selection.